The command-line tool cannot yet run several newer workflows. It has no way to export a stretch of a recording as a single MP4 with the chosen cameras side by side (or in the 2 × 2 grid) and the overlay burned in, no telemetry export, and no clock commands. Users need these from the command line, for scripting and for headless use, not only from the viewer.

This registry file forward-declares each command module's register function and lists them in commandRegistrars(), one per line, with clang-format turned off. Modules that depend on optional features sit inside #ifdef blocks: the map server commands under DRIVLOOK_HAVE_MAP_SERVER, and the print commands under DRIVLOOK_HAVE_PRINT. The new export-mp4 module includes the print OverlayComposer to burn in the overlay, so it probably builds only when printing support is present. That means I declare and list registerMp4ExportCommands next to registerPrintCommands inside the DRIVLOOK_HAVE_PRINT guard. If I put it outside, builds without print support would fail to link. The telemetry export and clock modules are declared and added without a guard. Telemetry goes beside the KML export and clock goes at the end. Whether they really have no optional dependencies still needs a look.

Each registrar needs a declaration and an entry in the list, and the two have to agree, including the guards. The CMake or build list also has to compile the new source files under the same conditions. A test should check that export-mp4 shows up as a subcommand only when DRIVLOOK_HAVE_PRINT is defined. It should also check that the telemetry and clock subcommands are always registered, and that their names do not clash with existing subcommands such as verify or backup.